A user's own folder or program gets refused as "may be written by other users" when its ACL has a named entry for root. That entry grants nothing new, because root may write anything anyway, so the refusal is wrong and pushes people to strip harmless ACL entries. Root's named entry should not count as another writer when the folder or program belongs to a user other than root. A named entry for any other user must still be refused with the same message. The behaviour needs a test so it holds.

judgeWriters takes a descriptor, its stat, how the object is judged (JudgedAs::kOwnFolder or JudgedAs::kProgram), the user and that user's groups. It returns a WritersFound that is either ok or can say, through text("it"), what it found. I expect the named-user entries of an access ACL are weighed there, and anything other than the user's own entry probably counts as another writer. A u:0 entry says nothing new, because root may write regardless of mode or ACL. Counting it only adds false refusals. The exception should apply only when the owner is someone other than root. For root's own objects, root is the user and is not another writer at all. I am not widening the exception past uid 0: a u:61100 entry must still give "it may be written by other users".

To pin this down I want a test in the FileWay suite. It runs only as root, because it has to chown files to uid 65534. It makes a folder or a small script in a scratch directory, hands it to that user, and sets a full access ACL through setAccessAcl. The ACL has a named entry with rwx and a mask that lets it write. The judge is then called with a group list holding only the user's uid, so the group entries cannot decide and only the named entries matter. There are three cases: root's entry on a folder, root's entry on a program, and another user's entry on a folder. The first two should be ok, and the third should give the "other users" text. The test opens the object O_PATH, the way the judge sees objects elsewhere.

Where the temporary folder's file system keeps no ACLs, setAccessAcl returns ENOTSUP or EOPNOTSUPP, and the test skips rather than fails. Any other error fails with strerror. SCOPED_TRACE labels each case. Each case uses its own name, "o" plus its index, so none clash.